Guarded `__init__` and `__setstate__` (the wrappers that refuse reinitialisation) lose their signature: `inspect.signature` fails or is wrong on them, even though every other method now carries one that inspect can read. They should keep their signature and their docstring text.

Right now `guarded` copies `original.__doc__` into the new `PyMethodDef`. For a builtin function, CPython's `__doc__` is `ml_doc` with the leading "name(...)\n--\n\n" text-signature block already stripped off; that block is what becomes `__text_signature__`. So the wrapper is born without a signature. Signatures are now written into each method's `ml_doc` before `refuse_reinitialisation` runs, and `guarded` throws them away. The fix is to read the raw `ml_doc` from the `PyCFunctionObject` and keep it whole. A null `ml_doc` becomes an empty string, the same as the old `None` case. The `std::list` storage stays, so `c_str()` stays valid.

The cast assumes that `original` really is a builtin function object. I still need to check that the attribute fetched for `__init__` and `__setstate__` is never some other wrapper. A test should check that `inspect.signature` works on a guarded `__init__` and `__setstate__` and gives the expected parameters. It should also check that `__doc__` still shows the original text without the signature block.